When dirpull stops on a disk whose last track lacks a sector record that its headers count, the stop line only says "missing". That reads like an absent sector, when really the container ends before the record. The message should say that the container ends before the sector, so people can tell a truncated file from a gap in the disk.

Today the stop line in StopLineShowsTheDiskNameOnOneLine expects directory_stop("c.d88", 1, ..., 3072, 2, "missing") for a disk whose final track is cut short. Trouble formatting already knows distinct cases: a missing sector, a record after a zero-count header, one short of its bytes, one past the headers' count, and one not searched. It has no way to say that the lookup ran into the end of the container. So I am adding a PastEnd kind of SectorLack, worded through a shared kPastEnd constant so every text that tells of it agrees. The Short wording also needs to separate a sector the container cuts off partway from one that is simply recorded short.

The test needs to pin down the exact reason text, "the container ends before it", inside the one-line stop message. It should keep the disk name escaping, the 3072 offset and the sector number as they are. I am also adding a comment on why the lookup fails there. Probably the survey code that classifies the lack needs a look, to be sure it yields PastEnd only when the container really ends and not for an ordinary gap.